Reading completion entries (and lab samples) blocks the caller because the query runs on the calling thread's database connection. Callers such as the UI want these reads to run in the background and deliver the result later, without freezing while a large collection is scanned.

Today completionEntries connects the collection, runs the composed UNION statement through run() on the default connection and reads the rows on the spot. That ties the work to the thread that owns the connection. A Qt SQL connection serves only the thread that opened it, so I can't simply hand the existing query or connection to a pool thread. Instead, I need a helper in the query-support header that opens a connection belonging to the calling thread, on the database file at a given path. It prepares and runs the statement there and passes the query to a callback. It returns false when the file cannot be opened or the statement fails, so callers know the read didn't happen.

The statement is still composed on the calling side, because the name search orders and the collection registry (with databasePath) live there. Only the path, the finished SQL string, the read function and the shared promise go to the worker. A failed connection yields an empty ready future. Worker connections need unique names and need removing afterwards. Tests should check that the later variant returns the same sorted entries as the synchronous one and an empty result for an unknown uuid.